When the technician presses DESCARGAR on the logs selection screen, the link to the machine is checked only at that moment. If the link ends while the technician is choosing the destination folder, the download carries on as if nothing happened. It may then clear out day logs already in that folder and try to fetch from a machine that is gone. After the folder is accepted, a lost link should fail the download with the usual error, and nothing should be touched.

Today OnDownload checks machineState.connected once, before the folder prompt, and returns ShowDownloadError with an empty message if the link is down. It then shows the prompt and waits for the technician to answer. Once the answer is accepted it goes straight to logsFolderOf and PrepareChosenLogsFolder. The prompt can stay open for any length of time, and the link can end during it. In that case PrepareChosenLogsFolder may still ask to replace the existing day logs and remove them, and the fetch starts against a dead link.

The fix is a second check of the same flag right after prompt.accepted, before the folder is parsed or prepared. It fails the same way, with ShowDownloadError and an empty message. I keep the first check too, because it still spares the technician a pointless prompt when the link is already down. A cancelled prompt still returns quietly. I'll reword the comment above OnDownload to say the link is checked both when DESCARGAR is pressed and again once a folder is chosen. A test should drop the connection from inside the scripted folder answer. It should then expect exactly one download error, no replace question, and the old day logs left in the folder.